The command-line option parser only understands options that carry a value or are repeatable. It has no way to accept a bare on/off flag. The upcoming print and printers commands need such flags, given simply as --name. A stray value like --name=x on one of these flags should be rejected as a usage error. So should giving the flag twice. Either case should produce a clear message and not be silently accepted.

Today CommandOptions takes the raw args plus two name lists, known and repeatable. For each argument it splits off the name before any '=' and rejects anything not in either list as "unknown option". Then it reads a value, either after the '=' or presumably from the next argument. That means every recognised option consumes a value. A boolean flag would swallow the following argument, or fail if there is none. I'll add a third list, switches, to the constructor and record present switches in a set, switches_. A separate list beats overloading known, because the parser must know before reading a value that none follows.

A switch written with '=' gets "takes no value". A duplicate gets "given twice", which the set's insert result detects cheaply. In both cases I skip the value handling entirely. Three identical find calls justify a small among helper. The header needs the new parameter, probably with an empty default so existing callers still compile, plus a member and an accessor for switches; that still needs a look. Tests should pin down that a bare switch is recorded, that --x=1 and a doubled switch throw UsageError with those messages, and that the next positional argument is not eaten.